The four secure map built-ins, ds_map_secure_save, ds_map_secure_load, ds_map_secure_save_buffer and ds_map_secure_load_buffer, do nothing today except report that secure map files are not supported. Games that keep settings or progress this way cannot save or restore it. They should work. A map saved to a file or buffer should load back as a new map with the same contents. Loading a missing file, or a file written on another machine, should give -1. A bad buffer index should fail the way other buffer built-ins do.

Right now each of the four built-ins calls SecureMapsMissing, which formats "<name>: secure map files are not supported" and passes it to ReportError as a non-fatal error. None of them sets a result. A script that saves a map gets a message and no file, and a script that loads one gets no map id. The comment above them says they were waiting for the JSON form of maps. I'm treating the map-to-text conversion as its own piece, a DsMapSecure_Text / DsMapSecure_MapFromText pair tied to DsMapSecure_MachineId, so the built-ins only move bytes between that text and a file or buffer.

For files I'll go through the existing loadsave layer (LoadSave_WriteFile, LoadSave_ReadSaveFile, LoadSave_FreeBlock) instead of opening paths directly. That way save roots and subfolders like "sub/secure.dat" resolve the same way as for every other save. Save always returns 0 and does not report whether the write worked. Load starts at -1, stays there when the file can't be read, and otherwise returns whatever the text parser gives back.

For buffers, saving goes through Buffer_Write with eBuffer_Text. That means an illegal index produces the usual "Illegal Buffer Index" error and -1, with no special case needed. Loading from a buffer is less obvious. I read 80 bytes first, and only if all 80 arrived and the buffer is larger do I read the rest. The scratch string is sized to at least 80 and then trimmed to what was actually read. Reading starts at the buffer's current position, so the test has to seek to the start first. An unknown buffer id just returns -1 without an error, which is different from the save side. The test should pin down that difference.

The test needs real files. I'll point LoadSave_SetRoots at a fresh directory under the system temp path and remove it at the end. Saving into "sub/secure.dat" also covers a subfolder, which the loadsave layer probably creates, and that is worth checking.

The test should check these things. A round trip gives back a different id holding "lives" = 3. A missing file gives -1. A copy of the file altered so it no longer belongs to this machine also gives -1. The buffer round trip works. Loading from buffer 999 gives -1 with no error, and saving to buffer 999 gives -1 with the illegal-index message. The file test also needs the filesystem, fstream, buffer and loadsave headers.